During a repository's first semantic embedding, a partial table is installed as the work goes on. Semantic search answers from it, but nothing in the answer says that only part of the code is covered. A user or agent can therefore take a thin result set as complete. Search should warn that the index is still being built and say how many chunks are embedded out of the total. The answer should also carry that coverage as machine-readable data, so callers can judge how far to trust the results.

At present, semantic_search opens the store, checks the stored table identity and encodes the query. Among its warnings, it adds a catching-up warning when the table holds a different commit than the live snapshot, using catching_up_message. A partial table installed by a first embedding that is still running looks, to this code, like any other table. The table summary already records expected_chunks next to chunks. Elsewhere, a partial table is recognised by expected_chunks being present, and the prepare and status code use that same test. I'll reuse that signal here by reading read_table_summary from store.db_dir() and calling the table partial when the summary exists and expected_chunks is set. I won't infer it from row counts or the running job.

When the table is partial, I'll push a partial_table_message into the warnings, passing chunks, expected_chunks and options.embedding_under_way. It goes through the same join_messages path, so it combines with any catching-up or identity warnings. I'll also attach a "coverage" object to the result, holding chunksEmbedded and chunksTotal, with the same keys the status view uses so callers parse one shape. For a whole table the result is built as before, with no coverage key. The header comment describing the result fields needs to mention both the new warning and coverage.

A table that is both partial and behind will carry both warnings, which seems right. A test should run a first embedding that stops partway with partial tables enabled and then call semanticSearch. The answer should succeed, include the "still being built" wording, and include "coverage". After the run completes, status should show current with no coverage.